Every boundary in a temperature-interval list stores its own kind, the mode of the list that made it, next to its temperature and value. Nearly every list has a single kind for all its boundaries. Lists built for large tables hold hundreds of thousands of boundaries, so the repeated kind adds memory for no benefit. Each boundary should be just its temperature and value, and the kind of any boundary should still be available. Stored files must read and write exactly as they do today. Lists whose boundaries really have different kinds, such as those given by recall or tests, must keep them.

Right now `TemperatureInterval` holds `dTemperature`, `dValue` and an `nKind` int32. `Build` stamps each boundary with `m_nMode`. `AddBoundaries` copies the upper boundary's `nKind` onto every new boundary it inserts inside an interval. `Store` writes `e.nKind` for each boundary, and `Recall` reads it back. `SetBoundaries` takes whole boundary vectors. Because every boundary carries the field, a uniform list pays for the same number once per boundary, which adds up in large tables.

My plan is to take `nKind` out of `TemperatureInterval` and let the list hold the kind instead. The list gets one `m_nBoundaryKind` for the common case and an optional `m_pKinds` vector that is used only when kinds actually differ. I considered always keeping a parallel kinds vector, but that costs as much memory as the field it replaces. I also considered deriving the kind from `m_nMode` on demand, but that breaks once `SetMode` changes the mode after a build. The test will check that case: a list built at mode 3, then set to mode 4, must still report kind 3. So `Build` records `m_nBoundaryKind = m_nMode` at build time and resets `m_pKinds`.

Recall and tests need a way to supply boundaries together with their kinds. For that I'll add a `KindedBoundary` struct, and `SetBoundaries` will take a vector of those. `SetBoundaries` and `Recall` will both go through one private `TakeBoundaries`. It moves the intervals in, checks with `std::all_of` whether every kind equals the first, sets `m_nBoundaryKind` to the first kind (0 when there are none), and keeps the vector only when the kinds differ. Readers get `GetKind(i)`, which returns 0 for an index out of range or when there are no intervals. That matches the "no such boundary" meaning, and callers such as `Store` can rely on it.

`AddBoundaries` needs care. When `m_pKinds` is present, it has to build a kinds vector in step with `out`: push the original boundary's kind, and push the upper boundary's kind `(*m_pKinds)[i]` for each inserted boundary. Then it moves that vector in after `b = std::move(out)`. Nothing has to be done in the uniform case, because the inserted boundaries automatically share the single kind. When it is present, the kinds vector should be assigned only after the rewrite has succeeded, so that an early-return path can't leave the kinds out of step with the boundaries. `Free` also has to reset `m_pKinds` along with the intervals.

`Store` will write `GetKind(i)` for each boundary, so the record format and `RecordVersion` stay as they are. `Recall` reads each kind into a local vector and hands everything to `TakeBoundaries`. A file with mixed kinds therefore round-trips into the per-boundary form, and a uniform one collapses to a single kind.

Tests that used `GetInterval(i)->nKind` switch to `GetKind`. A new test should create a list with mixed kinds 5, 6 and 7, subdivide it, and check that the kinds come out 5, 5, 5, 5, 6, 7. That confirms new boundaries take the kind of the upper boundary of the interval they split. The same test should check that `GetKind` past the end returns 0. It should also cover the built list whose mode changes afterwards. Finally, the round-trip test should keep checking the kind of the last boundary.